On the camera model that applies exposure changes only between frames, reading the exposure right after setting it returns the old value, not the requested one. A caller that reads the exposure back and writes it again undoes its own request. A read should report the exposure the camera is about to take.

In this file, GetRealExposure is a one-line pass-through that calls ToSensor with CSensorBase::GetRealExposure, like its neighbours. For the pending-exposure product, SetRealExposure does not touch the sensor. It stores the value in pendingExposure_, sets pendingExposureFlag_, and the transfer thread applies it later. Until that happens, the sensor still reports the old exposure, so a read-back returns the value the request is about to replace.

I'll drop the pass-through here and define GetRealExposure next to SetRealExposure in the streaming file. When the product is kPendingExposure, the flag is set, value is non-null and a sensor exists, it returns pendingExposure_. Otherwise it asks the sensor. The stored value also has to be what the camera will actually take, so SetRealExposure first clamps it to the sensor's GetRealExposureMin and GetRealExposureMax, and fails if there is no sensor or either query fails. A test on product 0x3200 should set an exposure and check that the read-back matches the request.